When a journal offers a second new account number to the list form while it is still open, the form keeps showing the first number. It should show the newly offered number as a fresh, unsaved record, so users do not end up editing the wrong entry.

Right now frmLijst::event only reacts to a dynamic property change named "Tag". A journal that hands over a number sets "Tag" to "0" again, and then it sets "txtWaardeNum". Because "Tag" keeps the same value on the second offer, that change probably raises no event. So eersteKeer_ stays false, bestaand_ keeps its old value, and the next activation does not refill the form. The user still sees the previous number.

My fix is to also reset the form state when a "txtWaardeNum" property change arrives and that property is valid, because that value carries the new number. Clearing the property should not trigger a reset, which is why I check isValid. For a number handover I must not clear txtSql, since the query context belongs to the Tag, so I reset txtSql only when the property is "Tag". The toolbar buttons get reset in both cases. The test should offer "91" and then "92" from a sales line. It should check that the same form instance is reused, that txtWaardeNum shows "92", and that Bestaand_Record() is false.